For the diagonal (◇-placed) box column, pattern 11, the base-plate tension-side check takes the wrong lever. It uses the corner arm, which measures from the bolt to the end of the area-equivalent strip. It should use the distance from the bolt to the column face along the diagonal. The report also prints only a bare g, so a reader cannot see where the number comes from. The check should use the correct lever, and the report should show how g is derived from dt' and D.

Today PrintTensionSide prints "g = … (mm)" as one value. In the no-lever case it appends "≦ 0 のため計算できません". For pattern 11, TensionSide sets g to ws.CornerArm. That arm stops short of the plate corner and does not measure the distance from the bolt to the column face. Along the diagonal the face stands D/2 from the centre and the bolt stands dt' from it, so g should be dt' − D/2, rounded to 0.1. To pick D along the current axis, TensionSide needs the direction passed in. PlateTensionSide gains a Diagonal flag and keeps dtPrime and D, so the printer can write "g = dt' - D/2 = 212.1 - 250/2 = 87.1 (mm)" without computing anything itself.

In the printer I build the g string once and use it in both places. When the lever is missing, it feeds the failure line. Otherwise, for the diagonal column only, it gets its own line before P. That extra line means EnsureSpaceOnPage must reserve 6 lines rather than 5 when Diagonal is set. The non-diagonal output stays the same. Separately, du' can now be negative for the diagonal bolt, so the anchor-bolt and bearing formulas need to wrap it with AfterOperator. Tests should pin g = 87.1 and B = 198 for the fixture, and the g = 0 and negative-g rows built from dt'. A print test could also check that the expanded g line appears for the diagonal column and the plain g line for the others.